Every Start repeats work even when the circuit has not changed. The outlook pass looks up each node's run entry one at a time, and other passes over the run nodes do the same. Repeated starts of an unchanged circuit should do no per-node lookups, so that a warm Start stays cheap.

Right now OutlookOf walks RunNodes of the target and calls session.RunOf for every node, a hash-map lookup, to decide whether the node has a thread and so whether it can fire. ThreadsNeeded, ExecuteCircuit and RunToCompletion do the same kind of lookup, and so did Threaded. The session is going to cache the list of entries in RunNodes order and keep it until the table's generation counter changes. OutlookOf still needs every node, including those without an entry, so it cannot just iterate the cached entries. Instead I walk the node list alongside the entries. When the next entry is the current node I take it. Otherwise I fall back to RunOf, in case the order has drifted.

The result has to match the old behaviour exactly. A node with no entry, or with no Thread, still counts one extra missing input. I'll also check the generation bumps in Detach, in ForgetValue and on port resize, so the cache can't go stale. A test should compare the CanFire and NeverFire sets before and after the table changes between Starts, for example a node gaining an entry or a rewiring.